Saving a large file through TSaveStream stalls at the very end. All the data goes to the page cache first, and only the final sync sends it to disk. A multi-hundred-megabyte save therefore sits in one long flush after the writing looks finished. The disk should work on the file while the rest of it is still being produced, so the closing sync has only a small tail left to wait for. Durability must stay exactly as it is.

Today LowWrite pushes each chunk to `file` and only records whether it failed. FlushBlocks writes whole blocks of `block` bytes and moves the remainder to the front of the buffer. Nothing asks the kernel to begin writeback, so every dirty page waits for the sync at the end, and that wait grows with the file size. I want to track how many bytes are in the new file and where the last writeback request ended. Once at least a fixed step has built up since then, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that span and move the marker forward. That flag only starts the I/O and does not wait for it, so the writer keeps going. I ignore its result, because the final fsync still decides success. Calling it on every 64K block would mean one syscall per block, and fsyncing in the middle would block the writer, so a multi-megabyte step is the better choice.

The call belongs only after a write succeeds. It needs a guard on SYNC_FILE_RANGE_WRITE so platforms without it still build. The new member `written` clashes with the local counter in FlushBlocks, so I rename that local. A test should check that a save larger than several steps still produces identical bytes and still reports failures the same way. The hint adds no error path.